Commands such as opening an image, dropping a file on the preview and toggling flip recompute the page through an optional hook table. If nothing installs the layout hook, those commands silently skip the relayout. The commands should always run the page layout directly, so behaviour no longer depends on setup order and tests can rely on it.

In this file, OpenImageCommand, DropOnPreview and FlipToggled each call Relayout. That inline helper only forwards to app.hooks.relayout when a hook is set. The layout module installs RunLayout there through InstallLayoutHooks, and other hooks like rewriteSizeBoxes and fitCheck work the same way. So a missing install turns every relayout into a no-op. The indirection also hides from tests whether the page was ever recomputed. I'll call RunLayout straight from these commands, which means including app/layout_commands.h.

I'm not keeping the hook table with a default filled in, because that still leaves the silent-skip path open. The hooks member and the Relayout helper go away everywhere at once. That means InstallLayoutHooks goes, and the other command files and main window setup call their functions directly. RunLayout will bump a layoutRuns counter before its early returns, so the count rises even when no image is loaded. A test should check that each command raises layoutRuns. For FlipToggled it should rise only when LoadImage succeeds.